Three benchmark programs (the console run benchmark and two panel/tree benchmarks) each carry their own identical copy of the synthetic library generator. It builds tracks with artist, album artist, album, date, disc number and title tags from a fixed seed. Whenever someone adjusts the fake library, they have to edit every copy and keep them in step, or the benchmarks quietly stop measuring the same data. We want one shared generator that all these benchmarks use, so they stay comparable. The data they produce should not change.

Right now each benchmark defines its own `generateLibrary(int count)`. It seeds `std::mt19937` with 7 and groups tracks ten to an album, with at least one album. It derives the artist from `album / 5` and appends " feat. Guest" when a 0–99 draw is below 10. It adds "album artist" only when `album % 3 == 0` and "discnumber" only when `album % 4 != 0`. The three copies are character-for-character the same, which is the problem: they are duplicated, not different.

I'll move this body into a shared header, `album_library.h`, and expose it as `bench::generateAlbumLibrary`. It goes in the `bench` namespace next to `BenchHost` rather than in each file's anonymous namespace. I could instead make the generator a static member of `BenchHost`, but track generation has nothing to do with hosting. A free function in its own header keeps `bench_host.h` lean and lets future benchmarks take the data without the host. The body must be copied exactly, including the seed and the order of RNG draws, or the benchmark numbers lose comparability with earlier ones.

Each benchmark then includes the header and passes the result into `host.library` as before. The console benchmark may no longer need `<random>` or `<algorithm>`, so its includes probably deserve a look. The build also has to compile or link the new source into all three benchmark targets. For a test, generating a small count, say 25, should give the same tag values as before. That means album numbering that wraps modulo the album count, album artist only on every third album, and stable paths "file:///music/N.flac".